A program that loops by tail recursion, such as a procedure whose body is an IF that calls the same procedure again in one branch, uses up the interpreter's native stack. Every step nests another evaluator frame, so enough iterations hit the stack check and stop with an error. Forms in tail position (a procedure's body, the chosen branch of an IF) should run without growing the native stack, so such loops can run for any length. Error messages, the call trace, lazy mode, currying and forcing of results must behave exactly as they do now.

Today evaluate_form pushes a call-trace entry, evaluates the operator and takes one of two routes. A built-in outside curry mode goes to call_builtin, and IF is one of these: proc_if picks the branch and then calls eval on it, or in lazy mode makes a promise of it. Anything else enters a loop that matches parameters. In the exact case it probably evaluates the arguments, marks the entry entered and evaluates the body with a nested eval. Either way, each IF branch and each procedure body costs at least one more native frame, and check_stack runs again at every level.

That recursion is the whole cause. A tail call never needs its caller's frame again. The only work left after it is popping the caller's trace entry and passing the value through check_force. So I can turn the two tail positions into a loop inside evaluate_form: set e, N and V to the branch or body and go round again. Each pass still pushes its own entry, so the trace looks the same as before. At the end I unwind from the top entry down to first_entry, popping each one and calling check_force after each, just as the nested frames did. When the result is not a procedure, check_force would return it unchanged, so in that case one pop_call(first_entry) clears the whole run. That probably relies on pop_call cutting the stack back to the index it is given, and I should confirm it does.

I don't want the loop's frame to grow, since the point is to keep it small. So I move every uncommon path into a separate noinline function, apply_other: currying, promises, too few or too many arguments, and non-procedures. It pops its own entry, and the caller then steps entry down by one before unwinding the rest. The [[unlikely]] hints on the fewer and more cases no longer serve a purpose there, so I drop them. For IF I need the branch without evaluating it. I split proc_if into if_branch, which checks the argument count, evaluates the test and returns the chosen branch, and a proc_if that stays a thin wrapper. The evaluator recognises IF by its table row, so I add an IF_ROW constant and extend the table's static_assert to check that this row really is "IF".

Edge cases. The test can switch lazy mode, so I read lazy_mode only after if_branch returns, and in lazy mode I build a promise as before. A branch or body that is not a pair (a name or a constant) is evaluated directly with eval rather than looped on. A procedure whose parameter list is FORCED_MARK, called with no arguments, must still go through apply_other. So must any match other than exact, and any built-in in curry mode. These keep their old handling.

Nothing else has to change for callers. evaluate_form keeps its signature, and proc_if behaves as it did for other callers such as apply_other under currying. It is worth checking that no other code assumes one trace entry per native frame.

Tests should pin down several things. A tail-recursive countdown with a very large count should finish without a stack error. A recursion that is not in tail position should still hit the stack check as it does today. An error raised deep inside a tail-called procedure should print the same call trace as before. IF should still work in lazy mode and with branches that are atoms. Argument-count errors and currying should be unchanged, and procedures returned through several tail calls should still be forced the same number of times.